Copying the printed abstract lines from "temp.txt" into "abstract.txt" is slow on large exports. It goes in small blocks, and every block costs one read call and one write call. The copy should make far fewer calls while still holding only one block in memory.

Right now copy_printed_lines streams infile into outfile through a stack array of block_size, which is 512 bytes. Each pass of the loop reads up to block_size into buffer, skips the leading line break through to_skip, and writes the rest. The per-call overhead dominates with blocks this small, so I want block_size to be 1 << 16. That matches the 1 << 16 io_buffer that prepass.cpp already uses for its reads. I considered keeping the stack array and only raising the constant, but 64 KiB on the stack is uncomfortable.

Instead I hold the block in a std::vector<char> and point a const buffer at its data(). That way the loop body can stay exactly as it is, and I need to include <vector>. The memory cost is still one block whatever the abstract size. The to_skip handling of the two leading bytes must keep working when the first read returns more than those bytes, and also when it returns fewer. A test should check that the output is byte-identical for input smaller than one block, exactly one block, and across a block boundary.